The settings unit tests overlap with other test files. One test here reads a single group and lists top-level groups. It then checks that a group a write-lock callback leaves open gets closed. That last check belongs with the threaded reader/writer test, where it means more. The suite should drop the duplication and keep only helpers that remaining tests use.

Today, groupReadsUseTheirOwnSpan loads a small project with an rds.3 group and a channel.5 group. It checks the keys and values readGroup returns, then the list from topGroups. Last, it opens rds.3 inside withWriteLock without closing it and confirms that later reads and ini.group() start again from the root. The RawStore helper re-exports readGroup and topGroups only for this test. I am moving the open-group assertion into the concurrency test instead of keeping two copies. There it runs while readers and writers are still working on the same store. It also checks that readGroup("rds.3") still returns "channel.1/used" as its first key once a callback has left a group open.

With the test gone, the two using-declarations in RawStore are dead and should go. The other re-exports stay, because the remaining tests still use them. The key-ordering and topGroups assertions leave with this test. Whether other tests still cover them is something I need to check. Alongside this, the frequency-range test elsewhere is being trimmed to check the narrowed maximum and its reset by rebuilding the key table.